Replacing an existing file that sits on a read-only file system fails with a generic error that does not name the folder, unlike a folder where no new file can be made. For the user the cause and fix are the same: the folder can't take writes. That case should raise the same error, naming the folder in both the message and the error's folder field.

Today ReplaceFile checks an existing file with ::access(W_OK) before it resolves links or works out Folder, and on any failure it throws Fail(errno). So when the whole file system is mounted read-only, the caller gets EROFS through Fail. That error probably does not carry the folder, which is why the full-disk/closed-folder test has to skip the folder checks for the Menu target on the mounted disk. Only later, when creating the temp file fails with EACCES, EPERM or EROFS, does the code build the EFileWriteError with the "Cannot create a file in the folder" message and Folder set.

I'll put that folder error in one small lambda, Closed, and use it in both places. The access check moves below the computation of Folder, now on the canonical target. I'll keep errno in a local before building anything. Only EROFS maps to Closed at the access check. EACCES there still means the file itself is read-only, and the contract says a read-only file is refused, so it stays Fail. Then the test can drop its skip and check E.Folder and the message for the mounted case too.